The benchmark only decides whether to run the two quadratic ledger queries by assuming each size in the list is ten times the previous one. With any other spacing of sizes, that guess is wrong: it may skip sizes that would finish quickly or start runs that take many minutes. Also, the very first size always runs the ledgers, however large it is. I want the decision to follow the actual sizes being run, and to keep each ledger run within about a minute.

Today the loop over sizes keeps lastLedger, set to the slower of t1 and t2 times 100, and runs the general and detail ledger rows only while that is under 20 seconds. The hard-coded factor of 100 encodes "the next size is ten times larger, so a hundred times the pairs". That holds only for a decade-spaced list. If someone passes sizes that double, or jump by more than ten, the estimate is off by a large factor in either direction. And because lastLedger starts at 0, the first size always runs the ledgers, even when it is already in the millions of lines.

I will store the raw seconds in lastLedger and the size that produced them in a new lastLines. Then I estimate the next time as lastLedger times the square of lines over lastLines, since the pairs grow with the square of the rows. Because the estimate is now a real prediction rather than a pre-inflated one, I raise the cutoff to 60 seconds. With no earlier measurement, I fall back to a plain size rule: sizes up to 200000 lines run, and larger ones get an effectively infinite guess and are left out. This also covers an "only" filter that excludes the ledgers, where lastLines stays 0 for the whole run.

Once a size is skipped, lastLedger and lastLines keep the last measured point. Later sizes still extrapolate from it, and since the estimate only grows with lines, they stay skipped. std::pow needs <cmath>, which I still need to check is included. A quick check would feed a non-decade size list and confirm that the ledgers are kept or left out as the quadratic estimate predicts.